When velwcomp compiles a VEL source from a terminal, it shows nothing until compilation ends. On large sources the user cannot tell whether the compiler is working or has hung, and cannot see which driver and definition versions it picked up. When standard error is a terminal, velwcomp should show the driver and definition versions once, then a percentage that updates in place on a single line. When output is redirected (batch runs, logs, scripts), output should stay exactly as it is now, so logs and message parsing are not disturbed.

Right now main passes nullptr for both the status callback and its owner argument when it calls VelCompile, so the compiler never reports progress. VelCompile already accepts a callback that receives a VELSTATUS carrying DriverVersion, ConfigVersion, Percent and an Owner pointer. That means I don't need to change the core at all. I only need to supply a callback from the standalone driver, using FormatVelText so the lines share the texts already used elsewhere. I use 1101 for the percentage and 1102 and 1103 for the two versions, converted with Cp1252ToUtf8 like every other message here.

The state lives in a small struct whose address goes in as the owner. It holds the last percentage printed, starting at -1. On the first call, while Shown is still negative, I print the two version lines. After that I print the percentage only when it changes, which keeps the output quiet if the compiler reports the same value repeatedly. The 1101 text probably ends in a carriage return so the line can be rewritten in place. That needs confirming before I rely on it. The callback returns 0, which I take to mean "carry on".

I gate the whole feature on isatty(STDERR_FILENO), which needs unistd.h. With redirected output the callback stays nullptr, so batch behaviour does not change. After compiling, if anything was shown I write a newline so the message dump that follows starts on a fresh line. If the compiler never called back, Shown stays -1 and nothing is added. A test should pin down two cases: a non-terminal stderr gives byte-identical output to today, and with a terminal the versions appear exactly once and a trailing newline follows.